When a signal sampled during a pulse is acquired over several runs, the last run's slot holds the profile-weighted sum of the other runs (scaled by 1/1000), and that run's own samples are gone. The magnetisation tables misread this slot. The X/Y tables show a column for the last run that is really the earlier runs subtracted from that weighted sum, as if it were a plain sum. In 2D, spectra.tsv lists the sum as if it were the last run's own spectrum. Both present numbers that were never measured. The tables should list only the real runs and report the weighted sum as the sum.

Today writeRecordTables sets sumInLastRun whenever the record is sampled, or when runsPerValue is 1. For a synthesized 1D record that matches the data: the last slot is the plain sum, and the table writer can take the earlier runs off it to recover the last run. A sampled record over several runs is different. The weighting overwrites the last run with the profile-weighted sum of the other runs, divided by 1000. Subtracting the earlier runs from that gives a meaningless column, and it lands in a_X.dat and its siblings as though it were the last run. In 2D, spectra.tsv likewise shows that slot as an ordinary run. I still need to check whether the 2D listing goes through the same flag or another path in writeMagnetisationFiles.

I can't reconstruct the last run. Its samples were overwritten, and the weights depend on the profile. So the right outcome is to leave the replaced run out of the per-run tables. The sum stays where it belongs, in a_sum.dat and in the sum column of spectra.tsv. I'll narrow sumInLastRun to the synthesized case only (not sampled, runsPerValue == 1). I'll add a separate indication to the magnetisation options, true when the record is sampled and run.lastRun is above 0. A single sampled run replaces nothing, so it keeps its one run. Reusing sumInLastRun for both meanings would keep the subtraction that causes the problem, so the two cases need distinct handling.

writeMagnetisationFiles itself has to learn the new field. With it set, the writer should drop the last run from the per-run columns and write that slot as the sum verbatim. It must not derive anything from that slot. The spectra.tsv writer needs the same treatment. I'll look at how both currently index runs so the column counts stay consistent.

The first test should be a 1D sampled run with ArraySize 2, so three runs with run 2 replaced. a_X.dat should have kPoints lines. Each line holds the point number and only runs 0 and 1 from timeDomain, formatted "0.00". Each a_sum.dat line should start with the point number followed by the value in slot 2.

The second test should be a 2D run with ArraySize 1 and ArrayIncrement 1. spectra.tsv should give three run columns and a sum column. The sum should equal the runs' values each divided by 1000 (the "square" profile weighs 1), within a relative tolerance. It should also equal signal slot 3 exactly. Together these pin down that the sum is read from the last slot untouched and that the replaced run never appears as a run.